The cue-file effects code keeps its own lists of the twelve effect kinds. There is one list per write order (channels and submixes, then the master), one for records that report an out-of-range slot and one for the reverb sends. Start-up reset values and the known-key words are listed again elsewhere. Adding or reordering an effect means editing every copy and hoping they still agree. I want one description of the effect kinds that every part follows. Files written and read must stay exactly as they are now, including line order, blank lines and messages.

Today this section code carries four arrays of effect keys, each pairing a key with its table and the count of record positions. kChannelOrder and kMasterOrder hold the same twelve entries and differ only in where fxg sits. For channels and submixes it comes after rev and trev. For the master it comes before them. kClampedKeys drives ParamsFromBuffer, which reports and skips a slot outside 0..135. kSendKeys drives Params2D, which silently skips a slot outside 0..143. ParseBufferMulti walks both of those just to clear on flags. The reset values in the tables code and the 52-word key table are further copies of the same knowledge, so they can drift apart.

The effect catalogue is meant to be the single source. It gives each kind a key, table, count, start values and a send flag. Here I replace all four arrays with walks over it. DispatchRecord checks the send flag to pick Params2D or ParamsFromBuffer. The keys are distinct, so dropping the old clamped-then-send lookup order changes nothing. ClearOnFlags runs once per catalogue entry.

For write order I could keep two order arrays that point into the catalogue. That still leaves a second list to maintain, though. I would rather have one AppendChain that walks the catalogue and treats fxg as the only exception. The master (slot 0) writes it in place. Every other slot skips it and writes it after the rest. This only reproduces today's output if the catalogue order is hp, comp, rms, nlc, lim, band1, band2, hshelf, lshelf, fxg, rev, trev, which is the current master order. I need to confirm that in the catalogue header, because a different order would quietly reorder every saved file. Using kFxFxg to find fxg also needs a check that it indexes that entry.

While I am here, the subname/sub and vcaname/VCA: blocks in AppendEffectsSection are two copies of the same loop. GroupKind already has the key names, on flags and assignment arrays, so one loop over subKind and vcaKind can write both. The blank lines must match. Today that is one newline, the sub block, two newlines, the VCA block, one newline. Writing a newline before and after each kind gives exactly that. The loop needs a list key in GroupKind. The first field, "sub" or "VCA:", probably already fills that role, and I should check what it is called. The name slot is worked out two ways today: as firstSlot - 1 + n when reading and through SubSlot/VcaSlot when writing. I will replace firstSlot with a slot function so both paths use the same mapping. That depends on SubSlot and VcaSlot being plain int(int) functions that give the same result as the old arithmetic, which I should verify.

The other users of the effect lists have to move at the same time. The reset code in the tables file can loop over the catalogue's start values. The key checker can drop the twelve effect words from its own table and assert the total is still 52. The editor's effect table probably needs its own rename so that it refers to the catalogue entry and does not hold a table pointer of its own.

Tests should pin the written text exactly. That covers a channel, a submix and the master with all effects on, where fxg must come last for the first two and between lshelf and rev for the master. It also covers the group section with some subs and VCAs on, checking the blank lines and the name slots. On the read side, tests should cover a non-send record with slot 136, which must be reported and skipped, and a rev record with slot 143, which must be stored while 144 is skipped silently. They should also check that every on flag, including rev and trev, is cleared before a parse, and that all twelve effect keys still count as known.